Saving a document through a symbolic link breaks the link. After a save, the path that was a link becomes an ordinary file holding the new contents, and the file the link pointed to keeps its old contents. Users who keep documents behind links, for example shared or versioned files linked into a working folder, silently lose the connection. Saving should keep the link as it is and atomically replace the file it points to, with that file's permissions carried over.

Today WriteFileAtomically builds its target straight from the path it is given. It creates a hidden temporary file in that path's directory, writes it, applies ModeForTarget(path), fsyncs it and renames it onto the path. rename does not follow a link at its destination, so the link itself is replaced by a regular file and the real file is left alone. The permissions taken from the path may also not match the linked-to file; that depends on whether ModeForTarget follows links, which I still need to check.

I want to resolve the link first and then run the whole atomic sequence against the real file. The temporary file then lives in the real file's directory, so the rename stays within one filesystem. The chmod takes its mode from the real file and the rename replaces the real file. I could read the link one level with read_symlink, but that leaves me to resolve relative targets against the link's own directory and to walk chains myself. weakly_canonical does both. I prefer it to canonical because it does not fail when the last component is missing, though for a dangling link it resolves to the link's own path, so the link itself would be replaced by a new file. If resolution fails, I fall back to the given path and keep today's behaviour. Error messages from Fail keep naming the path the user gave, which is the name they recognise.

Tests should check that a relative link into another directory is still a link after a save, that its target holds the new bytes with its mode unchanged, and that no hidden temporary file is left beside the link. They should also cover a chain of two links and a dangling link.